The JPEG loader is both too strict and too lax. It refuses any file that makes libjpeg warn, even when the warning is harmless and the picture decodes whole, such as a newer JFIF version number or stray bytes between markers. Yet the limit meant to stop files with absurd numbers of progressive scans never actually takes effect. A large picture can also have each of many scans touch every pixel. Files whose picture data is damaged should still be refused, harmless oddities accepted, and the scan limit should work and take the picture's size into account.

Right now JpegEmitMessage turns every message with a negative level, meaning every libjpeg warning, into a longjmp out of the decoder. The idea behind that was sound: libjpeg carries on past truncated or corrupt scan data and fills the gap with grey blocks, and such a picture should not be shown. But libjpeg also warns about things that leave the picture intact, like an unknown JFIF version or extraneous bytes before a marker. Files with those currently fail for no good reason.

The scan limit has a quieter bug. DecodeJpeg sets cinfo.progress to the local jpeg_progress_mgr and then calls RunJpegDecoder, which begins with jpeg_create_decompress. Creation resets the struct, which clears the progress pointer, so JpegProgress is probably never called and MaxJpegScans is never enforced. The fix is to pass the progress manager into RunJpegDecoder and attach it right after creation. It must still be a plain struct living in DecodeJpeg's frame, because nothing with a destructor may sit in the frame that longjmp leaves.

For warnings, I could list the harmless ones and refuse the rest, or list the damaging ones and let the rest through. I'll list the ones that mean part of the picture is not decoded. Those are JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_JPEG_EOF and JWRN_MUST_RESYNC. That set is small and well defined, while the harmless warnings are many and mostly about metadata. The codes come from jerror.h, which has to be included after jpeglib.h because it reads that header's configuration. Messages with level zero or above are trace output and stay ignored.

For scans, a count alone is the wrong measure. Five hundred scans of a tiny picture cost little, but each scan of a huge picture may touch every pixel. So JpegProgress will also refuse once input_scan_number times image_width times image_height exceeds a budget, set at 32 times MaxImagePixels. A picture at the size limit then gets about 32 scans, still more than the dozen a normal progressive file needs. The product needs 64-bit arithmetic, since three 32-bit-range factors overflow otherwise. While the header is still being read, the dimensions are probably zero, which makes the product zero and harmless.

Tests should pin both directions. A file with its JFIF version bumped, and one with junk bytes inserted after APP0, must still decode to the expected colours. A busy grayscale file should be refused in two damaged forms: one with a stray marker inserted mid-scan, and one with a run of stuffed 0xFF bytes late in the data, where libjpeg-turbo's careful decoder reports bad codes. A progressive file with its AC scan repeated many times should be refused, both by count and by work over a large picture. A small progressive file with few scans should still load. That needs a helper that builds such files.